Several end-to-end tests each keep their own copy of the code that scripts a key press and release, such as Command-Q. They also wait for the program in different ad hoc ways. The key-scripting should live in one shared place that every test uses. Then the tests stay consistent and a fix to how keys are scripted reaches all of them.

In this test file, a local ScriptKey in the anonymous namespace builds a StandIn_Input as KeyDown with the character, the modifiers and StandIn_KeyCodeOf of the character. It appends it to the script, then appends the same input as KeyUp. The test that opens sheets and quits calls ScriptKey('q', cmdKey). The sheet-view and separation-palette tests carry their own near-identical quit code. Because the palette and sheet-view tests now need to press quit from inside a watched script once the program is ready, I am making MKRX_ScriptKey a shared helper declared in the fixture header.

Here the local helper goes away, and the call becomes MKRX_ScriptKey('q', cmdKey) with the same arguments. The shared version builds the same down and up inputs, so the order of scripted events should not change. This test still queues the quit before MKRX_Main runs. It should still see the arguments' sheets opened, then quit with an exit status of 0.